The evaluator tests reach into the front end's internals through its `analyser` and `evaluator` members, so they break whenever that layout changes. The tests should drive evaluation and read the analysed statement through the test front end's own surface. That way the analysis, the cache and the evaluator can be reorganised without rewriting every test.

Today `Calc`, the test helper built on `FrontEnd`, evaluates through `evaluator.evaluate(index)`. `IndexStopsAtTheLastRecord` reads the record count and records from `calc.analyser`. The other test files are moving to a front end that owns the cursor itself (`pos`, `length`, `else_state`) and exposes the analysed statement as `st`, a `Statement` with `records`, `record_count` and `text_of`. It also offers `evaluate` and `substitute` directly. This file has to follow, or it will stop compiling.

In this file the change is mechanical. `eval` calls `evaluate(index)` on the front end. The test checks `calc.st.record_count` and `calc.st.records[index].delim` in place of the analyser's fields. The assertions stay the same: three records for "if a > 1 then p x", evaluation stopping at index 2 on `kTokThen`, and index 3 after the unclosed "1 + (2". Together they pin down that `evaluate` still advances the caller's index and stops at the last record, not past it. I should probably check that `FrontEnd::evaluate` takes the index by reference, as the evaluator's did.